The sample art for the level-three scales minigame labels each object only with a capital initial. The player balances the pans by adding up weights, so each object's picture should show the weight the game gives that object, printed large enough to read.

Right now, in writeWeights, the loop over the eight objects (anchor through telephone) gives mgPiece a one-character label. That label is the uppercase first letter of the object's name, built as S(1, char(objects[i][0] - 32)). So the anchor shows "A" and the teapot shows "T". Neither letter tells the player anything about balancing. What the player actually needs is the number the game uses for each object's weight. I'll add a static table of weights parallel to objects, {15, 4, 7, 6, 2, 1, 4, 9}, and pass std::to_string(weights[i]) as the label.

The anchor's 15 is two glyphs, so mgPiece has to lay out more than one character inside the 66×66 piece. I still need to check that. These numbers must match the weights the game actually loads for each kind, and I should look at where those come from. A sight test should load CMinigameWeight, draw each object's sprite, and find the grey ink. It should then compare the ink against the debug-font glyphs of std::to_string(e->weight) at the scale implied by the ink's height, and allow only a small mismatch.